The command-line tool cannot draw a .lin file. A user wants a render command that writes the dialectical or statement view to a PNG, SVG or PDF file at a given width, without a display. It should be listed in help the same way as the other commands, but only in builds that include rendering.

The dispatcher keeps its commands in the kCommands table, one entry each with a name, a usage string and a runner, and PrintHelp probably walks that same table. The render code already exists, but in a different shape: it lives in namespace korvane, gives its usage through a RenderUsage() function, returns a bool with an error string from parsing, and runs through RenderCommand with explicit streams. I am reshaping it into korvane::cli so that it matches the other commands. The usage becomes a constexpr kRenderUsage, the runner becomes RunRender(std::vector<std::string>), and wrong arguments or an unreadable input throw TUsageError or TCommandError instead of returning codes.

After that, one table entry is enough, and writing a special case in main would be worse. Both the include and the entry sit behind KORVANE_RENDER, so builds without Qt still compile. The build files probably need to define that flag and link the render sources, which I still need to check. Tests should cover three things: help lists render only when the flag is set, exit status 1 comes back when interpretation stops early, and status 3 comes back when the picture cannot be written.